The tray menu and tooltip show empty boxes on a stock desktop. Every label starts with a play, pause, stop, window, subtitles or power sign, the status line with a red circle, and the tooltip with a record sign, and the default fonts lack these glyphs. The menu is also always Chinese while the tooltip is English, whatever language the page uses. The tray should carry plain words only and follow the page's language, English until the page says it is Chinese. Quitting should also not report leftover threads at exit.

Today `build_tray_menu` and `tray_status_line` build every label except the idle "Kavro" from a symbol macro and a fixed Chinese phrase. Start is a play sign before 开启录音. The status line is a red circle before 录音中 plus the elapsed time, or a pause sign before 已暂停. The tooltip reads "Kavro — ⏺ Recording  1:05". So there are two problems. The glyphs are missing from the desktop's default fonts and show as boxes. The language is fixed no matter what the page shows. The symbols also add nothing, because the words already say the state.

My fix is to drop the symbols and keep one table of words per language: recording, paused, start, pause, resume, stop, show main window, show live subtitles and quit. The language choice then lives in one place, and the status line and menu pick from that table. I could instead swap the glyphs for ones that common fonts carry, but no such set is reliable, and words alone are clearer. I could also make the tray's language follow the system locale, but the user sees the page, so the page's language is what counts.

The page already reports state through `live_translation_update_tray` with recording, paused and elapsed_secs. It will now also send an optional language field, such as "zh-CN". If the field is missing, the tray uses English, so older callers still work. I need to settle what happens when a report leaves the field out after an earlier one said Chinese. The header is to promise "English until it has told Chinese", so the simplest reading is to keep the last language told rather than fall back. I also need to decide which tags count as Chinese. Matching on a "zh" prefix is probably enough, but I should check what the page actually sends. The tooltip has to change with it: in Chinese it becomes "Kavro — 录音中  2:10", and in English it loses the ⏺ and reads "Kavro — Recording  1:05". I also need to check what the paused tooltip should be in Chinese.

Beyond the tray code, the payload parsing has to accept the language, and the header comments describing the status line need updating. The shared test constants also need Chinese counterparts such as `kStartZh` and `kQuitZh`. The tests pull in several of those, so importing the test namespace is simpler than a growing list of using-declarations.

In the desktop tray test, `report` gets an optional language argument and `expected_labels` gets a chinese flag. That flag chooses every item label below the status line, including show main, subtitles and quit; show main and subtitles are hard-coded Chinese strings with symbols today. The English tooltip expectations drop the ⏺ in both the desktop and headless tests. After the existing pause and resume steps, a report at 130 seconds with "zh-CN" must turn the whole menu Chinese and put the status line at 02:10 with the Chinese prefix. Quitting is then done by clicking the Chinese quit label, which shows that clicks find items by their current text. The unit test should cover the status line and tooltip in both languages, including the paused case.

Finally, quitting during a recording must still exit with code 0. I also want the test to check that stderr does not contain "threads still running", since WebKit's and the graphics driver's threads should not be counted as the program's own at exit. Whatever produces that message at exit still needs a look, so that this check holds.